When a grey scan that was held at one byte a pixel gets opened, the page's scan kind is found by going over the whole widened picture a second time. That is a wasted pass on large scans. The kind should come out of the widening itself, giving the same answer IstGraustufenBild would give.

Today AusKompakt turns a PF_I8 picture into opaque RGBA rows inside ParallelRanges, one byte at a time. Then LadeOriginal calls IstGraustufenBild on the result. For a compact scan the answer is already in the bytes: a byte other than 0 or 255 means grey (255), and none means black and white (2). The tests pin that mapping as matching IstGraustufenBild. So I'll add an optional int* grauStufen to AusKompakt and leave it untouched for pictures that pass through unchanged. TakePrefetchedScan gets the same out-parameter, and LadeOriginal falls back to IstGraustufenBild when it stays 0, which covers colour scans and plain LadeScan.

While in the loop I'll widen with SSE2 sixteen bytes at a time and track the "extreme" mask. The scalar tail handles the rest of each row. Each range keeps a local flag and publishes it through a relaxed atomic. Tests cover widths on both sides of 16, a grey byte in the wide part, in the tail and in the last row, and a 32-bit picture leaving the kind alone.